The desktop program should show the model chooser without first loading the main window's libraries. The end-signal handler stands in the way: it links directly to the maintenance workers in order to stop them. The handler should still stop every worker before the program exits on a signal.

Right now EndSignals::readSignal handles the first signal and sets ending_, then calls MaintenanceThread::stopAllAndWait directly and finally calls end_. That direct call makes the end-signal file include the maintenance header and tie itself to the maintenance code. The manager's main wants to load the main window and everything behind it later, through a module. So I'm injecting the stop step. The constructor takes a std::function<void()> stopWorkers first, keeps it in stopWorkers_, and calls it before end_ only when it is set. The other option is a default that still calls MaintenanceThread, but that keeps the dependency this work is meant to remove.

Callers must change with it. Main passes a lambda that forwards to the module's stopWorkers. The upgrade-window test passes &MaintenanceThread::stopAllAndWait and includes the maintenance header itself. The header comment needs to describe the new parameter. Tests should confirm that the workers are stopped before end_ receives the signal number. A second signal after ending_ is set must do nothing.